When a forecast with conditions is checked, the selection of lines its conditions keep gets copied before it is handed to the shown list used for the reduction. It is also returned to the caller separately. A selection can hold millions of lines, so the copy costs memory and time for nothing. The check should keep a single selection and share it between the list and the result.

Today `ForecastWindow::check` stores what `host_.filterLines` returns in a `std::optional<LineSelection>`. When there is a reduction, it builds `ShownLines` from a fresh `make_shared` copy of that selection, and it also moves the optional into the returned `Checked`. With large merges that copy is costly. I'll keep the selection in a `shared_ptr<const LineSelection>` from the start. The filter result is moved into it once, after the cancellation check. That same pointer then goes to the `ShownLines` constructor, which already takes a shared pointer, and into `Checked`. A shared pointer is the natural choice because `ShownLines` already wants one. Switching it to take a reference would change its ownership and is a larger change.

`Checked::keptByConditions` in the header becomes a shared pointer too. Callers that test it or dereference it probably keep working because the pointer reads like the optional did, but they still need a look. The case without conditions still passes null, which `ShownLines` already took. A cancelled filter still returns early with cancelled set. A test should check that the returned selection and the list's selection are the same object and hold the filtered lines. Separately, I'm moving the silent message sinks into one shared `SilentMessages` class, and the benches' `FullField` into a shared helper.